The printed sheets each carry their own small pieces of layout logic. The year sheet keeps its own colour constants and its own routine for printing a plan-versus-actual difference, and titles put the grade and class together by hand. There is also no way to keep a long name, such as a teacher or class name, inside a fixed-width cell. The sheets should share one way to write "３年２組" titles, to colour differences, and to shorten over-long text with an ellipsis. A difference too large to print should read 桁あふれ rather than a wrapped number.

Today the shared print helpers offer gradeDigit, classDigit and classText, alongside the sheet font names. The year sheet defines kBlack, kRed and kBlue itself, and has a private difference(plan, actual, width) member. Each report therefore repeats the rule for colouring a difference: red below the plan, blue above it, black on it. I want that rule in one free function, printDifference, that takes a Printer and an optional Units. An empty optional stands for a sum that left 16 bits. Printing a wrapped figure there would be misleading, so it prints 桁あふれ in red. In every path the colour ends up black again. When the difference is zero I leave the colour alone, which avoids two useless colour changes. The helpers header only forward-declares Printer, so the source file needs to include the printer header. The year sheet's member probably goes away in favour of this function.

Alongside it I add gradeClassText, which joins gradeDigit, 年, classText and 組. Then every title builds the string the same way, for a digit class and a named class alike.

For fixed-width cells I count columns: one for Latin-1 and half-width katakana (U+FF61 to U+FF9F), two for everything else. fitText returns the text unchanged if it fits. Otherwise it keeps characters while the ellipsis still fits. The ellipsis, U+2026, is outside both half-width ranges, so it counts as two columns. Tests should pin this down: text that exactly fits is untouched, and a cut result never exceeds the limit including the ellipsis. They should also cover a mix of half-width and full-width characters, and the overflow colour and text in printDifference.